When two copies of the effect sit in two slots of the same host and both open their settings windows on one display request, the process can crash under Wine, as seen with its 32-bit code under emulation. The heap gets corrupted while both windows fill their combo boxes at once. Both copies must be able to open and close their windows side by side without crashing. A copy stuck behind a notice must not keep the other copy's window from opening. A window run that ends by itself must also leave nothing stale behind for the next run.

Today windowrun does everything in one body on the window thread. It sets the title, resets the toolkit, sets the colour, positions the window, creates the controls and close trap, fills the lists, sets the check mark and focus, and calls pluginupdate. It then polls until Escape or quitflag. Finally it reads back the rectangle, saves the settings and closes the toolkit. Each module copy starts its own window thread. Two copies that get the same display request therefore create and fill combo boxes at the same moment on two threads. Under Wine that corrupts the process heap. Plain Win32 code does the same, so this is a platform fault I have to work around, not a bug in our list handling.

The fix is to serialise building and tearing down across every copy in the process. A static critical section will not do, because each copy of the module has its own statics. The copies only share the process. So I use a named mutex, Local\crestmaker-window- plus the process id. That keeps separate host processes from blocking each other. I hold it in a small RAII class so that every exit releases it. I split windowrun into buildwindow and endwindow and take the lock around each, but not around the poll loop. Otherwise one open window would block the other copy for as long as it stays open. Splitting means endwindow now declares x and y itself, seeded from winx and winy, next to w and h.

The wait has to be bounded. A copy whose build is held up by a notice must not stall every other copy forever, so I wait at most 3000 ms and then build anyway. WAIT_ABANDONED counts as owning the lock, since a copy may end while holding it. Only an owned lock gets released. If CreateMutexA fails, I simply build without the lock rather than refuse to open a window. I also reword the comment on waitforwindowthread. The host thread handles sent messages so that a window thread that sends to the host's windows, which activating its own window does, never waits on a thread that is waiting on it.

Two smaller points about a run that ends by itself. pluginthread should clear raisewindow along with windowthreadid and threadhandle, so the next request probably never acts on a dead window. In startpluginmain I drop the waitthread call in the ended-by-itself branch and just forget windowthread. I still need to check where the old record gets released now, because the nearby comment still talks about a wait. The stress run should assert that starting a new run leaves no held record of the ended thread. After closing the effect it should use the full leftover check instead of only the thread record.

For tests, the two-slot end-to-end case should keep checking that both copies open their own windows, at their own positions and with their own selections. I can drop its trailing sleep. While touching the parameterised suites, I give each case a readable name so that a failure points at the case, not at an index.